When the program runs unattended from a request file and the server answers with an error page (for example a 404 for an unknown member's service), that page should not be rendered into the error view, since nobody is there to read it. Nothing from the failed fetch should land in the input folder either. This needs an end-to-end test so it stays that way.

The end-to-end fetch tests cover interactive clicks, fetches that must not start, and links in the folders, but not an unattended run that reaches the server and gets an error back. In an interactive session the error page is probably shown in the `wbVornError` browser. Unattended, that rendering does nothing useful. I still need to check that the unattended path skips it and leaves the browser empty, and change it if it does not. The request itself should still be sent and the failure still recorded.

The test starts the program with `Debug=N` and passes a request file as the fourth argument, so it runs unattended. It sets the report type to Positions and the remote member to "OLD", then calls `DoGetXML` directly instead of clicking. It asserts three things. The access log shows the request to `/kdd/Old.svc/MemberAccountPositions?MemberCode=OLD` answered with 404, which proves an error page really came back. The `wbVornError` browser's plain text is empty. The "in" folder has no files. With debug off, no diagnostic output can end up in the view by another route. While I'm in this file, I'll join the message output in `FetchesThatMustNotStartSendNoRequest` onto one line. That is purely cosmetic.